The system service unit that install writes runs the service with no user set, and probably as root. It should run under its own account, the packaged "corvane" user when that user exists and a dynamic user from systemd otherwise. Running the service with no account of its own exposes more of the system than it needs.

Today the service controller test checks that the installed unit carries the ExecStart line for the running program. It also asserts that the unit contains no "User=" at all, so the service runs without a user of its own. The unit text is being reworked so that every unit is confined and always names an identity. That makes the "no User=" expectation wrong. The install path has to pick between a real account and a systemd-lent one.

I would rather not hardcode one answer in the install test. Instead I resolve it the same way the installer probably does. I ask getpwnam whether "corvane" exists on this machine, and I expect "\nUser=corvane\n" if it does and "\nDynamicUser=yes\n" if it does not. The test then holds on a developer box and on a packaged system alike. This needs pwd.h. Detailed sandbox lines belong to the ServiceUnit tests, so this test pins only the identity line, the ExecStart line and the systemctl calls, which stay as they are.